The Windows end-to-end job tests check approving a forecast from the command line and from the dashboard. Nothing checks stopping a running job from the dashboard. We need a test that stops a job while the agent is still working and confirms four things. The agent and any processes it started actually end. The job and the saved run both end up paused for a user stop, at the stage where they were. Continuing the job from the dashboard then finishes it. Without this, a stop on Windows could leave orphaned agent processes, or leave a run that can't be resumed, and no test would notice.

The dashboard test in this fixture does everything inline today. It launches `vantle-ai ui` with port 0 and `--no-open` and reads lines until one starts with "Vantle UI · ". It posts JSON with a hand-built Content-Type header. It polls `/api/run/<id>` until the status is neither "running" nor "starting". It also kills the server at the very end of the test body. A second dashboard test needs all of this again. So I'll move it onto the fixture: a helper that starts the dashboard and returns its address, or an empty string when it never comes up, a small JSON post helper, and a helper that waits for the job and returns its snapshot.

The server becomes a `std::unique_ptr<process::Child>` member, and a `TearDown` kills it and waits for it. This is better than keeping the kill at the bottom of each test. With an `ASSERT_*` failure partway through, the old test returned before reaching the kill, and the `process::Child` local was simply destroyed. Whatever that destructor does, an explicit kill and wait in teardown now runs whatever the outcome. The existing dashboard test shrinks to use the helpers and keeps its checks. It still checks that a second dashboard on the same port exits with code 1. It still checks the job ends complete with exit code 0, and that the events contain the "Complete · 2/2 product stages" line.

For the new test the agent has to be running when I stop it, and it has to have started a child of its own, so I can tell the whole tree ends. The fake codex gains two turn options for this. `pidFile` starts a sleeping copy of itself and writes "<own pid> <child pid>" to the file. `sleepMs` sleeps before the turn returns. The spawning code moves out of the `--tree` helper into a shared `startSleeper`, so both paths use it.

The script has four turns. First a scout turn plans two read stages, Inspect and Summarise. Next comes an Inspect turn that writes the pid file and sleeps for 600000 ms. Then a second Inspect turn for the retry after continuing, and finally the Summarise turn. I wait for the pid file and expect exactly two pids. Then I post to `/api/run/<job>/stop` and expect 202. The job should settle as "paused" with a pause reason of "user_stop", and both pids should stop being alive. The saved run should be "paused" with `nextIndex` 0, because the interrupted Inspect stage never completed. Posting `/continue` should return 202, and the same job id should reach "complete", with the saved run complete too. That shows continuing reuses the job on its thread.

One edge case is the stop arriving before the agent spawned its child. Waiting for the pid file covers that, since the file is written only after the sleeper exists. Another is `waitForJob`'s timeout. It now ignores `waitFor`'s result and returns the last snapshot it saw, so a job that never settles shows up in the status assertions along with the dumped job. The default `waitFor` timeout on the pid checks probably suffices, but that still needs a look.

The loopback test server also starts sending `Connection: close`. It answers once per connection, so a client that reuses the connection would break. That matters once several requests go out in a row. Whether the tests' HTTP client reuses connections still needs checking.